A long paste or CSV import across many records runs as one block, so the window can't show progress or be stopped partway. It should run in slices like other long edits, with a Stop that takes the whole thing back, leaving every record as it was. Each record's cell edits must still be applied in their original order.

Today CellCommands::Apply gathers the distinct records from plan.changes with an unordered_set and hands workspace_.Apply a single callback that walks every change in plan order. That callback can't be split, so a big paste or import can't report progress or be stopped midway. Workspace::ApplyToParts already runs an action in parts and takes it back whole when stopped. But its callback gets a span of records, not changes, so I need to know which edits belong to each record.

I'll keep the first-seen order of records in a vector and give each record a slot, via an unordered_map from record to index, holding pointers to its edits in plan order. The part callback then applies, record by record, only that record's edits. Edits to different records move relative to each other, which should be fine since each edit touches one record. A record with several edits still gets them in their original order, which is what matters. I'll need to confirm that ApplyCellEdit on one record doesn't read another record's state. A test should check that a multi-cell paste over one record lands in order, and that stopping a long paste partway puts every record back exactly.